Tests that need a particular setting currently have to point the whole settings store at a scratch folder and write values there. That is heavy-handed and leaks state between tests. Tests should be able to set a single numeric setting directly, by key path and value name.

Right now the test helper exposes RedirectSettings, which just forwards a folder to RedirectSettingsHome from reg/SettingsHome.h. A test that wants one DWORD value set has to move the entire settings home, and presumably then write a file or key under it, before the code under test reads it back. That is a lot of setup for one number, and it depends on the on-disk layout. The settings layer offers a finer hook, OverrideSetting in reg/SettingOverrides.h, which takes a key path, a value name and a SettingsValue. So I am replacing the folder redirect with a small wrapper, OverrideSettingNumber. It builds a SettingsValue with type Dword and the given uint32_t value and passes it to OverrideSetting. Only numbers are covered, which is probably all the current tests need.

Callers of RedirectSettings have to be moved to the new helper, and its declaration in the header has to change to match. I still need to check how overrides get cleared between tests, so that one test's value cannot leak into the next. A test should confirm that a value overridden under a given key path and name is the one the code reads, and that nothing on disk is touched.